Two tests, the ViewCanvas test and the SourceImage rebuild test, each build the same kind of test picture by hand. Every pixel's red and green come from its x and y, and blue is fixed at 77. The loops are duplicated, so the picture can drift between tests. I want one shared way to get that picture, so the tests stay consistent and read shorter.

Today ShowsWhatACopyOfTheViewDrawnOnShows fills a 300 x 200 TBitmap with nested loops. Each pixel is set to RGBColor(x, y, 77), cast to uint8_t. ARebuildShowsWhatAFreshDocumentShows does exactly the same at 600 x 400. The picture only exists so that every pixel is recognisable by where it sits. Copying the loop invites small differences between the tests. I'll move it into a test-support helper, test::CoordinatePicture(width, height), declared in its own header. The helper returns the bitmap, so each test can hold it as a const TBitmap. I prefer this to adding it to TestSupport.h because it needs TBitmap and RGBColor, and a separate header keeps those out of unrelated tests.

The helper must keep the uint8_t casts. With x reaching 599, the red channel wraps, and the SourceImage test's expectations probably depend on that. Both tests still write the picture to photo.png and go on as before. Any other test that builds the same pattern is worth a look so it can use the helper too.